The text-to-speech form's user-facing messages are hard-coded English. Examples are the missing sound device warning, "voice does not exist", the aloud-only voice message, and the voice-source status texts such as "not installed" and voice counts. Translators cannot localize them. These messages should go through the normal translation mechanism so users of other languages see them in their own language.

Today `TTTSForm::NoSoundDevice` is a static const QString built from a QStringLiteral at static-initialisation time. Other strings in the form are concatenations of literals: `VoiceMissing`, `AloudOnlyMessage`, and the status labels in `VoiceSources`. None of them pass through `tr()`, so none reach the translation files. A static const can't simply be wrapped in `tr()`. It would be evaluated before any translator is installed and then frozen. So I'm turning `NoSoundDevice` into a static function that calls `tr()` each time. For the concatenations I'm switching to `tr()` with `%1` placeholders, so translators can reorder the words. The plural voice count uses `%n` with the count argument. Product names like espeak-ng and Flite, and the ", " join separator, stay untranslated.

Because `NoSoundDevice` changes from a value to a function, every user needs the call parentheses. That covers `TProgramCore::Start`, the main-window test, and these form tests. With no translator loaded, the English text must come out unchanged. The tests should still pin that down by comparing against `NoSoundDevice()` and the literal "Voice Nobody does not exist".